The `--exposure` option only accepts a whole number with a unit, so a time like "1.5ms" is refused, even though it is a valid 1500 us. Users should be able to type fractional times in any unit as long as the value comes to whole microseconds. Help and error text should say what is accepted.

Today ParseExposure reads an int with from_chars and takes only 1..32767 followed by us, ms or s. So "1.5ms" fails, and ExposureCheck's message says "not a whole number 1..32767". The parser is moving to a floating-point read with strtod. It keeps the typed unit when the value is whole there, and otherwise steps down to the coarsest finer unit where it is whole, within 32767. That covers the main work. In this file I need to reword the validator's error so it stops promising a whole number. I also need to update the option help to show "1.5ms" as an example.

The new message must state the real limits: a unit of us, ms or s, at least 1 us, whole microseconds, and at most 32767 of the typed unit. A value too large in its own unit only grows in finer units, so "at most 32767 of its unit" is accurate. Tests should pin down several cases. "1.5ms" becomes 1500 us and "10ms" stays ms. "0.5us" is rejected, as is "40000ms". Signs, "nan" and "inf" are rejected. The error text should match.